The code that totals a cartridge's print log keeps the same wrapping 32-bit page-sum logic in several places. That covers the totals read, the full log load, and the fuzz harness, which only checks the "best" column. Each copy widens the parsed columns to uint32, adds them, and casts back to int32. The copies could drift apart without anyone noticing. The summing rule should live in one place, with every caller producing identical best, normal and economic totals. The fuzz check should compare all three columns, not just one. Behaviour, including the wrap-around on overflow, must stay exactly as it is now.

Today `DataFile::ReadTotals` and `DataFile::LoadPrintLog` each declare three `std::uint32_t` accumulators. Each adds `static_cast<std::uint32_t>(AtoiLike(...))` of the record's best, normal and economic fields, then casts the results to `std::int32_t` for the output struct. The comment calls these "signed 32-bit sums that wrap". The fuzz target has a third partial copy that tracks only `best`. `AppendPrintRecord` formats counts with `std::to_string`, and the monitor carries a private `Decimal` helper that does the same. None of this is wrong, but the rule "sum as unsigned, reinterpret as signed" is spread across files. A change to one copy would quietly split the totals from the loaded log.

I'll pull the accumulation into a small value type, `PageSums`, with `Add(const PrintRecord&)` and `best()`, `normal()` and `economic()` accessors that return int32. It belongs in the header next to `AtoiLike`, which is `log/DataFile.h`; that header is being split so `AtoiLike` moves to `log/Reading.h` and `UsageShare` moves out to a usage module. Both `DataFile` paths will just call `sums.Add(r)` in their callbacks. I prefer a type over a free function that returns a tuple, because callers feed records one at a time from scanner callbacks and need a running accumulator. Keeping the uint32 storage inside the type preserves the defined wrap-around instead of risking signed overflow. For formatting, I'll move `Decimal` into `platform/Format.h` so `AppendPrintRecord` and the monitor share it.

The edge cases stay as they are. A negative field from `AtoiLike` becomes a large uint32 and wraps back correctly. A sum that overflows past INT32_MAX still comes out as the same wrapped int32 the old code produced. Empty logs give zeros. `maxPages` is untouched, and so is the `in.failed()` / `CannotOpen` path. The `Decimal` replacement must format exactly as `std::to_string` does for these integer values, so the appended records stay byte-identical.

The fuzz harness should now assert that the full scan and the pages-only scan agree on all three sums, not just best. It should still pass `sums.best()` into `UsageShare`. A unit test should pin down the wrap behaviour of `PageSums`: adding records whose totals exceed INT32_MAX, and records with negative text, must give the same int32 values as the old inline arithmetic. It should also check that `ReadTotals` and `LoadPrintLog` report identical totals for the same log.